The main window's header declares every control of the start screen and the three step screens itself: the text boxes, combos, labels, buttons, lists, picture boxes, the sieve controls and the menus. It also carries a long list of forward declarations for them. The class has become the place where everything piles up, and its header hides which parts of the program meet there. I want the control pointers held in a structure of their own that Form2 builds on, with every existing name kept. I also want Form2's opening comment to say which parts meet in the window and where each one lives.

Right now Form2 declares in its own body the pointers to every control of the start screen and the step screens. That covers Text2, the Text1/Combo1/Label1/Label5 arrays, the many LabelN and TextN pointers, the Command buttons, AddPictures, GoToRecord, the sieve controls (SieveLine, SievePicks, SievePick, LooseSearch, ItemOnly, OneOff, Compare), Command6, List1 to List3, the ImageBox and PictureBox pointers, Line3, Label24 and Label27. It also holds the menus and actions, down to RecentBooks. To make that compile, the header forward-declares ImageBox, PictureBox and eleven Qt widget classes. The header comment says Form2 "owns every control", but it says little about how the open book, the step state objects and the help panel relate to it.

My plan is to move that whole block, comments included, into a WindowControls struct in app/window_controls.h and have Form2 inherit from it publicly. The handlers in app/, book/, register/, lookup/, print/ and help/ use these names directly as members (Command3, Text1(0) and the rest). If I inherited, every use would keep resolving unchanged. Holding WindowControls as a member object would force me to edit every handler to write controls.Command3, and that touches far more code for the same result. I also want the names to stay exactly as the design gives them, so no renaming. Inheritance keeps them untouched.

Some details need care. The pointers default to nullptr, and the step-screen controls stay null until ensureStepControls() runs. The moved declarations have to keep those initialisers, and the arrays need to stay value-initialised with {}, so that the null checks elsewhere still hold. QMainWindow must stay the first base, since Q_OBJECT and moc require the QObject base to come first. WindowControls has to be a plain struct with no QObject in it. The forward declarations for the widget types go with the fields into the new header. Form2 then only needs HelpPanel, LookUpStep and RegisterStep forward-declared. Any .cpp that used one of those widget types through Form2's header without including it itself probably still works, because the new header supplies the declarations. I should still check for incomplete-type errors.

SievePick is a QList<QPushButton *>, so the new header needs QList, and it needs std::array as well. QAction appears in the menu block, so the new header has to include or declare it and not rely on Form2's QMainWindow include. I'll give the new header its own includes.

I'll rewrite the top comment to name the parts that meet in Form2. These are WindowControls, with app/screen_controls.cpp deciding which screen shows which controls, plus BookSession, RegisterStep, LookUpStep, HelpPanel and the form-level state. I'll keep the remark that the sections follow the folders, and I'll keep the naming-rule paragraph as it is. Anything else that lists Form2's members, such as docs or a build file, has to learn about the new header.

No behaviour should change, so a test should pin down that the controls stay as they are. After construction, the start-screen controls exist and the step-screen pointers are null. After ensureStepControls(), they are all non-null and reachable through a Form2 pointer. Any existing screen-switching or lookup tests should pass without being edited. A full build of every handler file is the main check that each name still resolves.